In follow framing, where the 9:16 window pans across a wider source to track a subject, slow pans visibly judder. The window only moves in whole source pixels, and after upscaling each step becomes a jump of several output pixels (about 5 on a 360-line source). A slow, smooth camera move turns into a stepped one. I want the follow window to glide at sub-source-pixel precision so gentle pans look continuous in the output. Sources with no spare room around the window, and blurred shots, should behave as they do now.

Today `framed` builds one crop of `cw` by `ch` at the per-frame position from `window_position`, with `exact=1`, then scales to `kWidth` by `kHeight` and sets the SAR. A crop can only land on whole source pixels, so the fractional part of the smoothed path is lost. Each time the rounded position ticks over, the frame jumps by one pixel times the upscale factor. Scaling the whole frame up before a single crop would also fix it, but that costs a full-size scale of every frame. Cropping first and then refining is much cheaper.

My plan is to cut a window four source pixels larger along the pan axis, starting at the even pixel at or below the wanted position, so the halved chroma lines up. I then scale that to `wide`, which is the larger window times the same scale factor, so the output size plus the extra four pixels' worth. Finally I crop the exact `kWidth` by `kHeight` out of it at the leftover offset, now measured in output pixels. The position expression is stored in register 0 with `st(0, …)` in each crop and read back with `ld(0)`.

There are three edge cases. The first cut must stay inside the source, so `below` clamps to `last`, the largest even start that leaves room for `window + 4`. The refined offset is capped at `wide` minus the output size so the second crop stays inside the scaled frame. When `span < window + 4` there is no room for the larger cut, so I keep the single exact crop there. Blurred shots still go through `blurred_fill`.

Tests should pin down three things. The small-span case should produce the same filter text as today. A wide source should give a first crop of `cw + 4` (or `ch + 4` when panning vertically) without `exact`, the expected scaled size, and a final exact crop of the output size. Near the far edge, the position should clamp rather than read past the source.